Reading, saving, loading and adding times each report failure in their own way: a struct with an optional session and an optional error, an optional error, or a stored flag with an error string. Callers have to know which fields agree with each other. They should all return one success-or-error result that callers test the same way.

In the report tool, main calls readSession. It treats a missing loaded.session as failure and then dereferences loaded.error to print the message. That relies on the error always being set whenever the session is absent. Trainer::loadfile shows this is not guaranteed: it falls back to a made-up "could not be read" error for exactly that case. A single result type holds either the value or the error, never both and never neither, so that gap goes away. It also lets every caller use the same bool test, operator-> and error().

I am moving LoadResult, saveSession, Trainer::loadfile and AddResult over together. Callers and tests change their spelling with them. The trainer tests' QVERIFY on loadfile flips from negated to direct. The TimeStore tests use ASSERT_TRUE(r) and r.value() in place of stored and feedback. In the report tool, the exit code of 1 and the "kestive-report:" message prefix stay the same. I need to check that LoadResult really is the new result type. Tests should pin down that a failed read reports the file's error text and that a good one yields the store.